The install benchmark times only a plain install and a plain removal of one mod. It never covers the harder removal, where a second mod has since been installed over the same vehicle. In that case removing the first mod has to put back what the second left alone and rewrite the second mod's uninstaller with what it kept. That path writes a whole uninstaller, and it can get slow or use too much memory without anyone noticing. The benchmark should time that removal and report its peak memory against a limit, the way it already does for install and remove.

Today the bench builds one installer for the Admiral, with a model, a texture dictionary, two numbered dictionaries, one file, one text-file edit record and four data lines. It measures install and remove over several rounds and keeps the best time and the largest peak memory. It checks each against a limit: `physical_limit` over the sizes each operation must write, and a memory limit of (3 * TXD) / 1024 + 32 MB in kilobytes. The printed lines are "install", "remove" and "both". Nothing exercises a removal that has to hand data over to a later mod's uninstaller.

For that I need a second package over the same vehicle. It should carry its own `admiral.dff` and `admiral.txd` in `models\gta3.img`, written with different fill bytes so they are clearly its own, and two data lines, a handling line and a colour line, numbered 1 and 2. I write it next to the first installer as `admiral_tuning.exe`. I build its install request from the existing `install` request with the package file, executable part and program name swapped. For removing it, I copy `remove` and point it at the uninstaller the second install leaves in the game's Vetrolet folder. By the project's naming that is probably "Uninstall admiral_tuning Admiral.exe". I still need to check that the naming really produces that.

Each round runs install, install second, a `sync`, then the measured removal of the first mod, and then removes the second mod. That last step leaves the folder as the earlier measures left it, so the next round starts clean. The `sync` matters because otherwise dirty pages from the two installs would be flushed during the timed removal and charged to it. I take the minimum of the times and the maximum of the peaks, as the other measures do.

The limit has to reflect what this removal must write. It puts back the text file and the two data files whose lines the second mod did not touch, `data/vehicles.ide` and `data/carmods.dat`. It also restores the two numbered dictionaries, since the second mod never replaced them. On top of that come the rewritten uninstaller, now holding the first mod's model, dictionary and two lines, and the record of installed mods. The model and main dictionary go into the second uninstaller rather than the archive, so they are not counted as archive writes. The rewritten uninstaller and the `installed` record only have their final size right after the measured removal, so I read them there, before the second removal deletes them, and feed them to `physical_limit`. I keep the same memory limit. The rewrite should stream the saved entries rather than hold them whole, so a dictionary-sized allowance still applies.

For output, I print a line giving the rewritten uninstaller's size in MB, then a "handover" line through the same `print` helper. I also update the header comment to describe the scenario. The existing install and remove measurements stay as they are and run first.

What this should pin down is the time and peak memory of the handover removal against those limits. Correctness of the rewritten uninstaller belongs in the unit tests. The bench only assumes the handover works. If it did not, the second removal would probably fail and the round would show it.